The mark phase spends more time than it needs to in its inner loop. Every buffer it marks costs extra loads: the work stack pointers and the node table pointer are globals. The build lets any store alias them, so after each write to a buffer's flags the compiler must read them back from memory. Direct marking also goes through out-of-line helpers. I want the drain of the work list, and the public marking of cells, to run faster. Every buffer must be marked exactly as today, and the checked mode's detection of marks on unused nodes must stay.

Today drain_stack pops straight from the globals work_top and work_base, and reaches each buffer through memory::buffer, which reads memory::node_table. mark_word then marks through one of two paths. For Direct it calls set_mark or mark_cells_later. For MarkQueue it calls add, and add's make later sets the flag and calls push_work. Each of these writes buf->flags. Because the build treats any store as a possible alias of the globals, every such write forces work_top, work_end, work_base and node_table to be loaded again before the next step. The loop is short and runs once per marked cell, so those reloads weigh on it.

My plan is to give both marking policies a common base that copies the four pointers into members when it is built. The drain then works on those copies. When the stack is full, push writes top back, calls grow_work, and reloads top, end and base, since growing may move the stack. The rule is simple: before any out-of-line call that may push, write top back, and read the pointers again once it returns. In mark_word that covers mark_special, and in the context shape it covers mark_table. drain_work and mark_cells also have to write top back when they finish, or the globals would keep a stale stack top. I reload only the stack pointers and not table. I assume marking never reallocates the node table, and I still need to confirm that neither hook can make it grow.

With both policies exposing the same node and cells members, mark_word no longer needs the std::is_same_v branches, and the type_traits include can go. Direct::node and Direct::cells inline the marking that set_mark and mark_cells_later did through the cached table. Checked builds still call unused_node_marked when the node is not in use. A cells mark pushes only a buffer of Cell units that is not empty, the same test MarkQueue::make applies. make stops being static so it can use the cached table and push. The prefetches in add also switch to the cached table.

One more saving is available. A context cell calls mark_table every time, even when its word table is already marked, which is the usual case for shared tables. In unchecked mode I test the table's flag_marked through the cached table first and skip both the call and the store/reload pair when it is set. In checked mode I keep the unconditional call. The hook there validates the node, and reading table[words] before that check would read a slot that may belong to no buffer.

I considered marking the globals restrict, or moving the stack into a struct passed by reference. Neither stops the aliasing reloads under this build's rules as reliably as plain locals do. Locals also keep the change inside this file. The cost is discipline: any new out-of-line call reached from mark_word that can push must be bracketed by store and reload, or pushes will be lost or overwritten.

Tests should pin down results, not speed. They should cover a structure deep or wide enough to overflow the work stack, so grow_work runs in the middle of a drain and every buffer is still marked. They should cover many contexts sharing one word table, in both checked and unchecked modes. They should cover a special ref whose hook pushes work, then check that the drain reaches that work. They should cover a mark_cells call followed by a collection that finds the stack consistent. Finally, they should run the queued path by going past queue_after and compare the marked set with the direct path's.